At start-up, the start-up picture, cursor and window icon are not ready until the main bar's and symmetry bar's icon drawings have also been read. Making the buttons also reads each icon's drawing at once. Both hold up the first window for work it does not need yet. The start-up art should arrive as soon as it is drawn, and making controls should never wait on icon drawings.

Today `startupArt()` runs `renderer()` for every name in `kMainBarFiles` and for `symmetry-0` to `symmetry-3` before it draws the picture, cursor and window icon. So the future `MainWindow` holds is not ready until all of that reading is done. On top of that, `svg(name)` calls `renderer(name)` as soon as the painter is made, so `createControls` reads each drawing itself, or probably waits on the lookup, while the background thread may be reading the same one. I will make `svg` capture the name and an empty pointer and look up the renderer on first paint, caching it in the mutable lambda. A copied painter that has not painted yet starts with an empty pointer and does its own lookup. I will split the icon reading into `readFirstIcons()` and run it after the art on the same thread.

`std::async` cannot do this, because its future only becomes ready when the whole call returns. So I will use a promise set from a `std::jthread`, which is joined when the window goes. An exception from `startupArt` still reaches the future, and the icons are still read afterwards. Tests should check that making the controls does not read any drawing, that painted icons look unchanged, and that the art is delivered before the icon reading ends.